When the program fails at start (a bad configuration value, or a mistaken option followed by the usage text), the message goes to standard error without a priority. Under systemd the journal then records it at the default level, not as an error. Start problems should show up in the journal as errors, like the log's own error lines, while a terminal still gets the text unchanged.

Right now main writes options.standardError straight to stderr with fputs after toLocal8Bit. The log output already checks, through journalStreamNames and JOURNAL_STREAM, whether stderr is the journal, and records the answer in s_toJournal. It then puts a syslogPrefix in front of each line it writes. These start messages skip that path, so the journal gets them without a priority. I'll add a pure errorText(text, toJournal) that builds the bytes, plus a printError that writes them to stderr and flushes. Keeping the formatting in a function that takes toJournal as a parameter lets a test cover it without faking the environment.

Every line of a multi-line text needs its own "<3>" prefix, blank lines inside the usage text included, because the journal reads each line as a separate entry. Splitting on '\n' leaves an empty last piece when the text ends with a newline, so I chop off that piece's prefix and newline. Text with no final newline gets one added. Empty text stays empty, so a clean start writes nothing. The tests should pin down all of these cases, plus unchanged output for a terminal. The service's main probably needs the same switch.